Converting a batch of logs from Python has three rough edges. Pressing Ctrl-C while the inputs are still being gathered, such as walking large folders or opening containers and reading a database's ids, does nothing until that phase ends. If the engine loses outcomes because memory runs out, the call still returns an elapsed time as though it succeeded. An output folder whose name holds a null byte is accepted, and the system then writes somewhere other than where the caller asked. Each case should raise the matching Python exception: KeyboardInterrupt, MemoryError, or ValueError.

Today `Batch`'s constructor builds its engine from `planned(arguments_)`. That helper runs `batch::plan_stream` inside `unlocked`, which releases the interpreter lock but gives no way to notice a signal. Planning covers walking folders, opening containers and reading a database's ids, so it can take a long time, and it can't be interrupted. Because it runs in a member initializer, there is also no clean way to report failure: a constructor can't return null with a Python exception set.

My plan is to move `planned` out of the constructor into a public static. It runs `plan_stream` under `interruptible` with `*arguments.options.cancel`, the same helper the other entry points are starting to use for `convert_all`, `convert_file` and `plan`. When interrupted it returns nullptr, and I'm assuming the exception is already set by then; I need to check what `interruptible` does on a signal. `convert_files` then calls `Batch::planned` first, returns null if it gets nothing, and otherwise passes the source into a constructor that now takes it. I'm keeping the source outside `Batch` rather than adding a failed-state flag to the object, because a flag would leave a half-built engine around. `options.cancel` is dereferenced here, so I need to confirm `parse` always fills it in.

In `run`, once `wait_for_workers()` returns I check `engine_.lost()` and return `PyErr_NoMemory()` before the final progress report, so a lossy batch can't report an elapsed time. The records iterator is getting the same treatment.

For the output folder, `os_path` gives back a `std::string` that can contain '\0'. A C path stops at the first one, so the write would land in a truncated folder. I reject that in `parse` with ValueError "embedded null byte", to match Python's own wording. This probably matters for inputs too; I should check whether `os_paths` already handles them.

Tests should cover four cases. An outdir containing a null byte raises ValueError. SIGINT sent while planning blocks, for example on a slow tree or a stdin pipe, raises KeyboardInterrupt promptly and no batch runs. A batch whose engine reports lost raises MemoryError, not an integer. Ordinary batches still return the elapsed count with the final progress callback.